Publishing a large site walks the tree twice when standard error is a terminal: once up front to count pages and bytes for the progress bar, then again to publish. The bar stays empty during that first walk. The output files are also written without a deferred, end-of-run flush. A site run should walk once and still show progress, and the output should be made durable together at the end.

Today PublishSite checks isatty on standard error. On a terminal it calls SitePublisher::Count(options) before starting the run and hands those Totals to RunProgress. That is a full extra walk of the site before any work starts. SitePublisher is also built with no file layer. The header is changing so the walk counts as it goes, with pagesFound, bytesFound and a walked flag in Progress. That lets RunProgress take only the enabled flag, and it draws nothing until the walk is done. So I drop Count and the onTerminal branch here.

For output, SitePublisher now takes an engine::FileLayer& and does its final FlushAll on the output folder. I considered the shared DurableFileLayer::Instance(), but a site run writes thousands of files, and flushing each one would be slow. So I build a local DurableFileLayer with mode 0666 and Flush::Deferred. It must outlive the async run, and it does, because it lives in PublishSite's scope and the future is waited on there. The site tests should build the same deferred layer and pass it in, and RunProgress::Draw has to read totals from Progress.